When a file goes to FFmpeg for decoding, FFmpeg prints its own warnings and informational notes about the file to the program's log output. Those messages clutter the output and are not the program's concern. Only actual errors from FFmpeg should still get through.

Right now openFfmpegDecoder builds an FfmpegDecoder and opens it, and FFmpeg's logging stays at its default level. So whatever libavformat and libavcodec have to say about a file while probing and decoding it goes straight to the output. The fix is to raise FFmpeg's global log threshold to AV_LOG_ERROR. That call needs the libavutil/log.h header. The level is process-wide, so it only needs setting once, and it has to happen before FFmpeg first touches a file.

I'm putting the call inside openFfmpegDecoder as a function-local static initializer. It runs once, on first use, and C++ static initialization is thread-safe, so two decoders opening at the same time won't race on it. The one-time setup stays next to the only path that uses FFmpeg, and I don't have to hunt for a global init spot. I could install a custom av_log callback instead, but that is more work than needed when dropping notes is all I want. Errors still pass through. There's not much to unit-test here beyond checking that decoding still works.